The packet watcher's counters and its log can disagree. A count or a log dump taken while frames are arriving can report frames as received that have not yet been printed or logged, so the totals run ahead of what the user can see. Separately, the receive and DMA-completion paths wait on the same lock that is held while the log and counters are shown, so a slow console can hold up frames coming off the wire. The watcher should count, show and log each frame as one consistent step, and receiving should never wait on the console.

Today `pw_state_t` has a single mutex, `lock`, that covers the log, the counters and the pending list. `pw_rx_callout` and `pw_dma_done` take it just to push a frame onto `pending`. `pw_take` takes it, swaps the pending list out under `sal_splhi`, and then, still under the lock, walks the whole batch giving each good frame its `number` and bumping `total` and `per_chan`. Then it gives the lock back, prints each frame with `pup_print` outside the lock, and retakes the lock only to push the frame onto the log.

That ordering causes the mismatch. Between releasing the lock and logging the last frame of a batch, anyone who takes `lock` to show counts or dump the log sees `total` already covering the whole batch while the log and console are missing some of it. The second problem is separate from the first: `lock` is held whenever the log and counters are shown, and the receive paths need that same lock to queue a frame, so a show that is slow to print stalls the wire-side callers.

I want two locks with distinct jobs. A new `queue` mutex guards only `pending` and is never held across a print. `lock` keeps the log and counters and may be held while they are shown. In `pw_take` I take `queue` only long enough to swap the list out, then for each frame take `lock` once and, inside it, number and count the frame, call `pup_print`, and push it to the log. That gives the invariant I want: under `lock`, every counted frame has been shown and logged. Moving the numbering into the per-frame loop also removes the separate counting pass. Bad frames (a `dv` set but no `copy`) are still neither counted nor printed, and they are also kept out of the log. I considered keeping one lock and just printing under it, but then the receive paths would block behind the console, which is the other half of the complaint. So the split is needed.

Printing under `lock` means a slow console now delays the next count or dump, but not reception. That is the trade I accept. The `sal_splhi` section stays nested inside `queue`, as it was inside `lock`.

Other places touched `pending` under `lock`. Teardown at the end of `pw_daemon` and the reset in `pw_start` both freed `pending` and the log together. Each now frees `pending` under `queue`, gives it up, and then frees the log under `lock`; `pw_start` then resets `total` and `per_chan` under `lock` as before. I want the two locks never held at the same time anywhere, so no lock order has to be fixed and no deadlock can arise between them. `pw_state` must create the new mutex alongside the others. I should still check the count and dump commands to confirm they touch only `lock` and never `pending`. If one does read `pending`, it needs `queue` instead.

A test should pin down two things. First, while frames stream in, every count reported matches the number of entries shown or logged, never more. Second, a receive callout returns promptly while a show holds `lock`. Frame numbers should still run consecutively from 1 after a start, and bad DMA frames should appear in neither the total nor the log.